When a user confirms a mass-fax numbers list and then unticks "Mass fax", the dialog should not send to that list. When the tick is set again, the list window should reopen with the previously confirmed list, so the user does not have to rebuild it.

The send dialog holds a FaxSession pointer, services and a LanguageTable reference. Apart from the numbers the session may already hold, it keeps no memory of a confirmed mass-fax list. Unticking "Mass fax" therefore has two bad options: keep the list live, so it could still be sent, or drop it, and lose the user's work. I want a third path. On untick, the dialog moves the confirmed list's numbers file into a member, setAsideMassFaxFile_, stored as std::u16string. Nothing sends from it, and when the tick returns, the list window opens from that file again. Keeping a path is simpler than copying the list's contents, because the list window probably already loads from a file.

I also want a check, numbersAreDialable, so send() refuses single-number entries that can't be dialed once mass mode is off. Its exact rules still need settling. How the checkbox handler and the list-window opener use the set-aside file still needs a look in the source file. Tests should pin three things: untick then send ignores the list, retick restores it, and with no list ever confirmed the list window starts empty.